Some SMTP configuration and test-email source files don't match the project's clang-format style. Long calls and range-for initializers are wrapped by hand, and `<algorithm>` sits in its own block. Reformat these files so they match what clang-format produces. Formatting checks then pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test, the `EXPECT_THAT` on `prompts_.texts()` and the `EXPECT_EQ` that reads `SMTPServer` through `platform::GetProfileString` are wrapped by hand. They break after the first argument, and the continuation lines are aligned to the open parenthesis. The formatter's column limit appears to allow more per line, so it prefers to break right after the opening parenthesis, indent by four, and pack the arguments. I'll rewrap these two statements. Their arguments, the expected strings including the "sucessfully" typo, and the `"mail.example.com"` expectation stay exactly as they are.

This is a formatting-only pass across the related files. The test-email logic test and the config logic test get the same rewrapping of loops and calls, including one long `TEST_F` name. The two dialog sources get `<algorithm>` merged into the sorted angle-bracket include block and one long `Label` call rewrapped. No test needs to change its assertions. The existing tests should still build and pass unchanged, and running clang-format again should be a no-op.